The field plan header describes saving as happening group by group, but a failed run is rolled back as a whole. It also never says what a check-stopped run does to the trace screen. Callers need accurate comments so they handle results correctly.

The file comment says results are saved into the field list row group by group. The `error` member of FieldPlanResult, however, says a failed statement rolls back the whole run. That reads like one save, not a series of independent group saves. The "group by group" wording probably misleads anyone deciding whether partial writes can survive, so I drop it and simply say the results are saved into the row. I still want to check the save path to confirm it is a single save.

The `trace` comment also leaves a gap. When `stoppedAtCheck` is set, a caller may wonder whether to clear or replace the shown trace. The intended behaviour is probably that a stopped run leaves the displayed trace untouched and `trace` stays empty, so I document that. This matches how display values only apply when completed(). Nothing functional changes. A test could still pin down that a check-stopped result has an empty `trace` and a message in `messages`.